A design run cannot say what went wrong when the lateral analysis along the pile fails. That covers a setting of that analysis that cannot be read, and a case the analysis cannot answer because it does not converge, a deflection passes its limit, the soil cannot hold the load, or the pile buckles. The run also cannot warn when the analysis finds a moment the section as provided does not carry. Each failure needs its own error naming the setting concerned, and the moment needs a warning, so that users know which input to fix.

Today the run outcome has error kinds for the soil profile, repeated case names and similar problems, and it points at a soil layer through `errorLayer`. Nothing in it names a lateral setting or a failed analysis along the pile. Now that the run analyses each case along the pile, at gamma_f times the loads and at the loads themselves, the outcome has to carry these failures. I am adding `RunError::LateralSetting` and `RunError::PileAnalysis`. I am also adding `errorSetting`, an index into `kLateralFields`, or -1 when no setting applies, modelled on `errorLayer`. Keeping it a separate field, instead of reusing `errorLayer`, stops a host from confusing a soil layer with a setting.

For warnings, `RunWarnings` gets `analysisExceeds`, whose texts go in `messages` like the other warnings. The reader of the lateral settings stops prefixing its refusals with the field label. Each host can then put its own caption in front, as an option, column or label, and the run has to use the reading's `field` to find that caption. Tests should check that an unreadable setting gives `LateralSetting` with the right index. They should check that a case with no answer gives `PileAnalysis` with `errorSetting` still at -1, and that the warning flag is set only when the section falls short of the analysed moment.